The token reader has two ways to give values: one value per call, and a batched call that runs plain decimals through a separate quick loop, backed by a vectorised short path in the number parser. That second path is extra code, and it must give exactly what the general path gives at buffer edges and at the limit. I want the text pass, the fuzz harness and the unit tests to read values one at a time through a single path, with the same values, order and final status as today, and less to keep consistent.

Today nextValues fills a span. Its inner loop scans buffer_ for token starts only up to kQuickRoom bytes before end_. It takes a token through plainDecimalPrefix when the byte after it is a separator, and hands anything else to nextValue. It reports the stopping status through a reference. The number parser carries its own short path behind it: marksOf with an SSE2 branch, partValue and the related constants. TextReading::parse pulls up to kBatchValues at a time, capped by the room left in the slot. So the same values can come from two code paths, and they must agree on the limit, on tokens near the end of the buffer and on too-long tokens. I would rather keep one path, nextValue, than keep testing that the two match.

In parse, the loop becomes: while count is below kSlotValues and nextValue(value, end) gives Value, store the value as a float and widen minimum and maximum. Count, minimum and maximum stay in locals and are stored into the slot once, because slots of different workers may share a cache line. status now starts as End. I still need to check that nothing after the loop reads status expecting the old initial Value. The declaration, the kQuickRoom and kBatchValues constants, the span include and the parser's SSE helpers and their includes go. The fuzz harness reads with nextValue at its default limit, and its header comment is reworded.

In the unit test, the batches of five become a plain nextValue loop. The tokens and the trailing padding that only served the quick loop are dropped: the long decimal, the leading-zero decimal and the 80 spaces. The test must still pin the order of values across separators, the split of "12-5" and "1.2.3", "0.000000015,4", TooLong on the 39-digit token, and the limit of 13 stopping before "+7" with End.